The busbar and transformer dialogs each carry their own copy of the same logic. Each one finds which table row the main window currently holds: it walks the rows and counts only the first row of each key, because that is the row choosing the key in the dialog would find. The two copies differ only in which columns form the key and how a row is matched. That makes them easy to drift apart. I want this rule to live in one place shared by the dialogs, with behaviour unchanged for both.

Today heldBusbar runs kRowsSql and returns nothing if the query fails. It walks the rows and builds a string key from material and specification joined by a 0x1f separator. It skips any key already in a QSet. It accepts the first unseen row whose material and specification equal Text74 and Text9 and whose four impedances match Text58 through Text61 via holdsDatabaseNumber. heldTransformer does the same with a three-column key (series, voltage, capacity) and its own predicate. The dedup-and-first-match loop is duplicated, and only the key width and the match test vary.

I'll put a helper, firstHeldRow, next to holdsDatabaseNumber and holdsKeyText in the dialog database code. It takes the QueryResult, the number of leading key columns and a predicate, and returns the matching QSqlRecord as an optional. Keying on a QStringList in a QSet removes the separator trick and handles any width. I'm passing the query result rather than the Database and SQL because the callers already own their queries. I'm using std::function rather than a template so the helper can stay in the .cpp, and these tables are small. Each caller then builds its small struct from the returned record. QSet moves out of both dialog files, and the header gains functional and optional.

Edge cases to keep: a failed query still yields nothing. A duplicate key whose first row doesn't match must not let a later row of that key match. For the transformer, an empty voltage still matches any voltage, but the key still includes voltage. Tests should pin down these cases for both dialogs:
- a later duplicate row that matches the window but follows a non-matching first row must not be chosen;
- the first held row wins over later ones;
- an unreadable table returns nothing.
I'm also tidying the busbar comments to say 规格 and drop the explanation the helper now carries.